Opening the colour picker's dialog and closing it without really changing anything still alters the bound colour. Whether the user presses Cancel, presses OK, or changes the colour and then cancels, the property comes back as an 8-bit rounding of what it held. For a value like (0.3, 0.7, 0.1, 0.9), the precise value is lost just by looking at it. The exact value should survive such closes. A real edit should be taken at the dialog's own precision, not cut to 8 bits.

Today OnEdit records the dialog's QColor, runs exec, and on any outcome invokes value_changed_ with FromQColor of a QColor. On accept that is the dialog's colour. On reject it is old_color. FromQColor divides red(), green(), blue() and alpha() by 255, so even an untouched Cancel or OK writes back a quantised vec4. OnDialogColorChanged also forwards every colour the dialog emits, so setting the dialog to the colour it opened with counts as an edit. The fix has two parts. First, the picker keeps the exact vec4 it last showed (shown_, set from the constructor colour). During an edit it tracks editing_, edited_ and opened_with_. Only a colour different from opened_with_ marks the run as edited. A cancel or an unedited close then puts back that exact vec4, not a round trip through QColor. Second, FromQColor converts via toRgb and reads redF/greenF/blueF/alphaF, so a real edit keeps what precision the dialog holds. I keep the colour-changed hook and add a guard instead of dropping live updates.

The test binds a property to (0.3, 0.7, 0.1, 0.9) and checks exact equality after three closes: cancel, ok, and setColor then reject. Then it makes a real change with setRgbF(0.3, 0.5, 0.25, 1.0) and expects the property to equal FromQColor of the dialog's colour, with red within 1/255 of 0.3. The existing cancel-restores test should still pass.